Whether a checkpoint file may be overwritten or must first be kept as "….bin.old" depends on one hidden process-wide flag inside the checkpoint code. Each program (the solver loop, the steady solve, the trace and stability tools) should carry this state explicitly and own it. Behaviour must stay the same, but the state should no longer be hidden and global.

Today the checkpoint code keeps a file-scope `ownCheckpoint` bool. Both `readCheckpoint` and `writeCheckpointAt` set it, and a write that finds an existing file while the flag is false hard-links that file to ".old" first. Any caller in the process shares that bit without knowing it. So the steady `finishState` and the iteration loop's `saveRunState` silently share one bit, and a tool that only reads a checkpoint still flips it. I'll lift the flag into a small struct passed by reference to `readCheckpoint`, `writeCheckpoint` and `writeCheckpointAt`. Making the flag a parameter instead of keeping a reset hook on the global means every caller declares where its history lives.

The iteration loop keeps one file-scope history for the run. `SteadyProblem` gains a member, and `finishState` takes it ahead of the defaulted `stability` pointer. The trace and stability tools use a local one, and that header now includes the checkpoint header. Tests should pin down three things. A first write over a foreign file produces ".old". A second write with the same history does not. A read followed by a write replaces the file without making ".old".